The player registers itself under org.velloran.Velloran, both as the desktop file name and as the D-Bus service, interface, path and error name. It does not own that namespace. The D-Bus identity should move to a namespace we can justify. The desktop file name should become plain "velloran". The remote-control and hot-key code should sit with the session-bus integration where it belongs.

Today main sets the desktop file name to org.velloran.Velloran, the same string RemoteControl uses for its bus name and interface. Its object path is /org/velloran/Velloran, and its NotReady error name is built from the same root. Reusing one reverse-DNS name everywhere claims a domain we don't hold. I am moving the D-Bus side to org.example.velloran.Velloran, and its path to /org/example/velloran/Velloran. The desktop file name I am decoupling to "velloran" instead of renaming it in lockstep, because the desktop file is a packaging concern and not a bus identity.

The desktop/ headers (remote_control, hot_key_sources, the xcb and portal hot-key sources) move to session/, so every include needs updating: main, the window setup, and the tests. The installed .desktop file and any D-Bus service or activation files probably need renaming to match, and that still needs a check. The remote-control test should confirm that a second start reaches the first instance under the new service name. It should also confirm that the NotReady error carries the new prefix.